The trail export functions, which write the robot's path as PNG or SVG, still report failure as an optional message, while the rest of the codebase now reports outcomes through a shared result type. Bring the trail writers into line, keeping the same messages that name the file, so that callers handle every write the same way.

Right now the local `save` template in this file calls `writeFileAtomically` and treats any returned reason as failure. It wraps the reason in "The file \"%1\" cannot be written: %2." with the native path, and returns `std::nullopt` on success. `writeTrailPng` and `writeTrailSvg` pass that optional straight through. `writeFileAtomically` now returns `Result<void>` instead of an optional reason, as its other callers such as `writePreview` show. So `save` has to test the result's truthiness and read `error()`, wrap the message in `Failure`, and return `{}` on success. The message text and the native-separator path stay exactly as they are, so users see no difference.

I keep `save` as the single place that builds the message. The two writers then only change their return type and do not each repeat the check. The header swaps `<optional>` for `result.h` and gets the new signatures. The callers of the trail writers probably test the optional and dereference it, so they need a look and an update to `ok()`/`error()`. A test should pin down that writing into an unwritable location yields a failure whose text names the file, and that success carries no error.